Parts of the GPI reader's header and source are not laid out the way the project's formatter would lay them out. Trailing comments are misaligned, and some declarations are wrapped too narrowly. Bring these files in line with the formatter so that running it later gives no spurious churn and diffs stay focused on real changes.

The gpi_record struct's trailing comments do not line up. The comment on the file member sits in a further column than the comments on list, set and point. The declaration of read_gpi_string breaks its parameter list earlier than the line width allows. The same drift shows in the source file. The wanted comment in gpi_file_state and the data_pos comment in block_in are off by one column or more. read_text_block's signature is split needlessly. The continuation lines in read_degrees24 and speed_camera_position are indented one column too far. The has_wanted expression in report_languages is wrapped awkwardly.

I apply what the formatter produces: comments aligned in one column per block, and declarations filled up to the width limit. I do not hand-pick a style per spot. This is whitespace only. No identifier, default argument (file = nullptr stays) or expression changes. So behaviour is untouched and no new test is needed. The existing tests should simply still pass, and rerunning the formatter afterwards should leave both files unchanged.